Field captions built from parts still come out in Russian when the window runs in another language. Parts that are fixed built-in texts are never translated. Neither are texts read from hidden widgets that the language file does not reach. Row-numbered captions such as "Задача 3" or "вход 7, нижняя граница" have no single translation entry to match. Now that the compare list names each differing field by its caption, mixed-language lines show up there. Every caption part should appear in the window's language, and one translation of the words should serve all numbered rows.

Today `PartText` handles a `CaptionSource::Fixed` part by breaking out of the switch. `ShownCaptionParts` then falls back to the raw `CaptionText(part.builtIn)`, so a fixed part is always Russian. Widget parts return the widget's text, which is translated only if the language file reached that widget. A hidden one keeps its Russian text. The compare dialog now builds its lines through a caption callback, probably `ShownCaption`, and no longer runs its own regex-based translation. So the caption itself has to arrive already in the window's language.

I will run every part through one translation step, both in `PartText` for fixed parts and after tidying in `ShownCaptionParts`. `U()` returns its argument unchanged when it has no entry, so I detect a hit by inequality. Group titles are stored with blanks around them, so I also try " text " and a two-space-prefixed form, and trim the result. If the whole text has no entry, I split it on runs of digits. Each chunk between numbers has its leading and trailing blanks, commas and colons peeled off, its core looked up, and the separators put back around it. The numbers stay as they are. This way "Задача" and "вход", "нижняя граница" need one entry each rather than one per row, which an exhaustive translation table could never cover.

Edge cases: a text that is already translated, such as a visible widget's English text, finds no entry and passes through unchanged. Empty cores are skipped, so a trailing number or bare punctuation does not trigger a lookup of an empty string. A text with no digits still goes through the chunk path as one piece, which helps when it only has stray punctuation around a known word. A word with no entry stays Russian rather than disappearing.

A test should pin down three things in a translated window: a fixed part comes out translated, a numbered caption translates its words and keeps the number and separators, and an untranslatable text is returned intact. In the Russian window, captions must stay identical to what they are now.